Pressing Alt while the analog value popup in simulation mode has the keyboard closes the popup at once. If the user is actually typing Alt+F4 to dismiss the popup, the main window has the keyboard by the time F4 arrives. The window manager then closes the main window and the program exits. Alt should still close the popup, but without that risk, and keys typed while Alt is held should do nothing.

Right now `PreTranslateMessage` treats VK_MENU like Escape and Enter: on WM_KEYDOWN or WM_SYSKEYDOWN it calls `CloseValuePopup` and swallows the message. The close happens on the press, so the keyboard falls back to the main window before F4 comes. Alt+F4 belongs to the window manager, which closes whichever window has the keyboard, and that is now the main frame. To fix this, the popup has to stay alive for as long as Alt is held and close only when the chord ends.

I'll add a member, `m_bAltHeld`, that goes true when the popup sees Alt go down. When Alt comes up, through either WM_KEYUP or WM_SYSKEYUP, the popup closes only if that flag was set, so a release whose press the popup never saw does nothing. The release can also go to another window, for example when the window manager closes the popup on Alt+F4. So on every other message I clear the flag once `GetKeyState(VK_MENU)` reports Alt as up. While Alt is held, I swallow key and char messages so that something like Alt+F3 can't switch the view out of simulation mode. Escape and Enter still close on the press. The header gets the flag. The tests should check that Alt leaves the popup open after the press, that it swallows F3 under Alt, that it closes on the release for both KEYUP and SYSKEYUP pairings, and that a window-manager close between the press and the release leaves the frame, the document and simulate mode intact.